The preset panel goes wrong when the user preset list changes behind its back. If a preset is saved from the header or the sound designer while the panel is open, the panel keeps showing the old list. Worse, renaming, deleting, starring or revealing a user preset can then act on a different preset than the one selected. The panel should follow such changes, keep the same preset selected, and always act on the preset the user picked. Reopening the panel should also let the header see the fresh list. After a successful rename or delete, no stale message should remain.

Today each row in `PresetPanel` remembers its user preset only as `listed.index`, a position in `processor.userPresets`. `commitRename`, `startDelete`, `confirmDelete`, `showFile` and `toggleFavourite` all turn that index back into a preset when the user acts. `commitRename`, `startDelete` and `showFile` check it against the vector's size; `toggleFavourite` does not check it at all. The timer only watches `presetTags->serial`, so it refreshes tags but never the set of user presets.

That is the cause. Anything that reloads `processor.userPresets` elsewhere, such as a save from the header or the sound designer, can shift every position. The panel's indices then point at other presets, or past the end. A size check only stops the out-of-range case. It cannot tell that index 3 now names a different file, so a rename or delete can land on the wrong preset. I don't want to add more bounds checks. I want each row to carry something that still names the same preset after the list moves: the file it was read from. The processor's `renameUserPreset` and `deleteUserPreset` then take that file and look it up among the listed presets, answering "the preset is no longer there" when it is gone. Factory rows get an empty file. `showFile` reveals the row's file only if it still exists. `toggleFavourite` builds its key from the row's own user flag, category and name through a `favourites::keyOf` form that takes those three, so it never indexes the vector. That form must produce the same key as `keyOf` on a `Preset`, which I need to check.

To notice outside saves I rely on `processor.presetSerial`. `rebuildRows` records it in `shownPresetSerial`, and the timer calls a new `followChanges` that rebuilds when either serial has moved. Other savers presumably bump the serial; that still needs a look. `open()` reloads the presets from disk and bumps the serial itself, so the header lists them too. It also clears `messageIsError` along with the message.

After a rebuild, the old shortcut stays only for the tag-only case with no search text. There, just repainting is enough. When presets changed, the rows can differ in number and order, so I call `refresh` and reselect by identity rather than by row index: same user flag, name and file. For factory rows the file is empty, so name and user flag decide. Two factory presets sharing a name would both match, and the last one wins. I accept that. While a rename or delete is being asked, `followChanges` does nothing, so the row under question cannot shift under the prompt. Commit and confirm rebuild anyway, and on cancel the serial still differs, so the next tick catches up.

After a successful rename or delete I clear the message and the error flag. Otherwise the delete prompt text or an earlier "Not renamed" error would stay on screen over the new list.

Tests should check the following. Renaming or deleting by file changes only that file. A file no listed preset came from is refused with "the preset is no longer there" and nothing changes. A preset read through a link is still refused. On the panel side, a preset saved through the processor while the panel is open appears after the timer fires, the previously selected preset stays selected, and starring or deleting afterwards hits the right preset.